Each benchmark program prints its own "goal … met/missed" lines with its own helper, and they have drifted apart. An unmeasured goal reads "not measured" in some programs and "not measured: missed" in others. A failed check is reported as "missed (a check failed)" in some and "missed (a check behind it failed)" in others. Each program also folds goals into its exit status in its own way. Goal reporting and the resulting exit status should look and behave the same across all benchmark programs.

Right now this program defines a local GoalLine that prints "not measured" when the time is zero or below. Otherwise it prints the time in ms against the limit and returns met only when the time is under the limit and the goal's own checks (ssaOk, rgsOk) passed. main then ANDs the two results with tv_bench::ExitCode() == 0 to pick 0 or 1. The other benchmark programs copy this idea with small differences: a global g_goalsMet, a RatioGoalLine, a lambda that reads ExitCode() as the check, or inline printf. The duplication is the cause of the drift. So I want one shared tv_bench::Goal (plus RatioGoal and GoalLine with Figure for custom figures) that prints the line. It should probably also record whether the goal was met, so that tv_bench::ExitCode() alone gives the exit status. That is better than keeping per-file flags that every main has to remember to combine.

Here that means removing GoalLine, calling tv_bench::Goal with each description, time, limit and check flag, and returning tv_bench::ExitCode(). The other programs change the same way. I still need to confirm that the shared Goal treats a non-positive time as not measured and missed, and that it marks a met time with a failed check as missed. Several call sites pass no check flag, so Goal probably needs a default. A test should pin down the line text in each case and that any missed or unmeasured goal makes the exit code nonzero.